Declaring a test case means listing every field in order, so a case that needs only a later field (say a different expected error) must spell out all the defaults before it. I want cases to set only the fields they need, with the same defaults as today, and identical test behaviour.

Today `Case` has a hand-written constructor whose parameters mirror the members: tree, name, call, then failures defaulting to empty, flags to 0, files to "", and errors to just `ERROR_ACCESS_DENIED`. Since the defaults live only in the parameter list, a case that wants a non-default `errors` must also restate failures, flags and files. If I drop the constructor and move those defaults onto the members, `Case` becomes an aggregate. Designated initializers can then name only the fields that differ, and positional brace initialization still works because the member order matches the old parameter order.

One catch is that aggregates with default member initializers need C++14, and designated initializers need C++20, so the language standard still needs a look. Any place that builds a `Case` with parentheses rather than braces also needs a look, because that form relies on the constructor. `tree` used to come from a `const char *`, but string literals still convert into the `std::string` member. A test should check that the existing table compiles and that every case keeps its old defaults, especially `errors`.